Asking the command-line tool for AMR output with `-t amr` (or its wideband sibling `awb`) fails today with a "not available" error, even though AMR is a natural target for voice recordings. Both narrowband and wideband AMR should be real conversion targets. Every input family the CLI already handles should produce a valid AMR file of the expected length in the right band.

The conversion routine table maps each output format to a converter: MP3, OGG, AAC and the MP4 family (m4a, mp4, m4b). Nothing maps `kFormatAmr` or `kFormatAwb`, so the CLI rejects them. A usage test even pins that down with a `FormatNotBuilt` case expecting "not available". I'm routing both formats to a single `ConvertToAmr`, since the two bands differ only in encoder and sample rate. That is simpler than writing two converters. The `FormatNotBuilt` case has to go, because the error no longer happens.

For coverage I'm adding a parameterized `CliFormats` test next to the MP3 and OGG ones, so every source family reaches both encoders. For each of `amr` and `awb` it runs `-q -t <format> -o out` and parses the result with a frame parser from a new test support header. It then checks that the wide flag is set only for `awb` and that the frame count is about 75, because a 1.5 s source gives 75 frames of 20 ms. The tolerance is ±4 frames, because lossy sources can add priming or padding. The output path is the source name with its extension swapped for the format, so I cut the stem at the last dot.